Several small modal dialogs in the contacts and signatures UI (add contact, browse contacts, contact properties, insert signature, create/edit signature) each build their own OK/Cancel scaffolding by hand. Each one sets the object name, title and window flags, creates two buttons, lays them out right-aligned under the content, and wires Cancel to reject. The copies are starting to drift and are tedious to maintain. All of these dialogs should share one consistent setup, so their button names, default button, window flags and Cancel behaviour stay uniform and adding a new dialog of this kind is quick.

Right now the constructor of TfrmAddContact sets its object name to "frmAddContact", its title to "Add contact", and flags of Qt::Dialog, system menu and close button. It then builds a QFormLayout with the group combo, full name and e-mail rows. It creates btnOK (marked default, named "btnOK") and btnCancel ("btnCancel"), puts them in a stretched QHBoxLayout, and stacks form, stretch and buttons in a QVBoxLayout. Finally it connects btnCancel to QDialog::reject. TfrmBrowseContacts, TfrmInsertSignature, TfrmSignature and TfrmContactProperties repeat the same block almost word for word. The only differences are the name, the title and which widgets or layouts go in the root, and with what stretch.

I'll move this into a shared helper in ui/ok_cancel_dialog.h. It takes the dialog, object name, title and a list of items. Each item can be a widget or a layout, with an optional stretch factor. The helper returns the ok and cancel buttons, so each form still assigns its btnOK and btnCancel members. Every form keeps its own OK handling, which differs per dialog (btnOKClick for some, accept for others). The Cancel-to-reject connection moves into the helper because it is identical everywhere. I'm deliberately not switching to QDialogButtonBox. Tests and other code probably look the buttons up by "btnOK" and "btnCancel" and use the member pointers, so the helper has to keep those names, keep OK as default, and keep the same flags.

One edge case is add contact. It had a bare addStretch between the form and the buttons, and I'm passing the form with stretch 1 instead. That should give a similar look but is worth a visual check. Contact properties computed its title after reading the contact, so the helper call must come after ReadContact. A test should open each dialog and assert the object name, title, the button names, that OK is default, and that clicking Cancel rejects.